The odd-size texture round-trip test triggers integer-width warnings. The buffer size and the pixel offsets are computed in plain int and then widened to a size or an iterator offset. The test should compile cleanly under strict warning settings while behaving exactly as it does now.

In DemoTextureFile.OddSizesReadBack the RgbaImage buffer is sized with 7 * 5 * 4. That product is an int, and it is converted implicitly to the vector's size type. The fill loop also advances image.rgba.begin() by (y * 7 + x) * 4, which again is int arithmetic and is then used as an iterator difference. The values are tiny, so nothing actually overflows. The issue is that arithmetic-conversion warnings, probably enabled as errors in some builds, flag both spots.

The smallest fix is to make one operand carry the target type: std::size_t{7} for the size and std::ptrdiff_t{4} for the offset. The final multiplication is then computed in the wide type with no casts. I could instead change the loop counters' types, but y and x are also compared and used in the colour choice, so that touches more than needed. The picture stays the same: left three columns one colour, the rest another. The test's assertions stay the same too, so there is nothing new to pin down beyond the build staying warning-free. Other tests in the file may have the same pattern and probably need a look.